At present the demo decodes and uploads every picture before the first frame appears, which makes startup slow. The opening scenes should instead start as soon as their own pictures are ready, with the remaining pictures arriving while those scenes play. Every frame must look exactly as it does now.

Right now startUp loads every picture before returning, and SceneEntry only carries a name, an update and a draw routine. Nothing says which textures a scene actually needs, so nothing can safely draw before all of them are in. I'll add a per-scene list of texture keys to SceneEntry. An empty list keeps today's meaning: wait for everything. openingPictures then walks the table from the start, collects the keys without duplicates, and stops at the first scene that names none. Those keys are what startUp loads before the first frame, and the rest decode on worker threads. I chose this over a global "lazy load" flag because a scene that is wrong about its needs would silently draw missing textures.

runFrame has to finish loading either the named pictures or all of them before drawing. Each loop should upload one more picture per frame, so the final wait for the rest is short. Both the real-time player and the video/bench tool need the new startUp argument. The test should run the opening moments through into scene 2 twice, once with everything loaded and once deferred. It should compare the frame hashes of the two runs and confirm that pictures were still outstanding just before scene 2 and all in after it.